When the register has more records than the program can read back, the save error always prints the count followed by "zapisa". That is wrong Croatian for counts such as 1, 21 or 101, which take "zapis". The message should use the correct grammatical form for the number.

In serialize, a row count above MaxRows throws UnsavableValue with the text "registar ima %1 zapisa". The word is hard-coded, so the noun never changes with its number. The main window already has a helper, entryCount, that turns a count into "1 zapis", "3 zapisa", "21 zapis" or "11 zapisa". It is declared next to fileTypeName in a UI header, which the store code should not include. Rather than copy that rule into the store layer, I'm moving entryCount into store's message-text module next to shownPath and systemErrorText. I'm widening its parameter to qint64 and taking the absolute value before testing the digits. The call sites in the main form then become store::entryCount, and serialize passes qint64(rows.size()) while dropping the fixed "zapisa" from its string.

The rule gives the singular when the last digit is 1 and the last two digits are not 11. That handles 11, 111 and 10011, which stay plural, and 1001, which is singular. A data-driven test should cover every count from 0 to 125, plus 1001 and 10011, so the 11-versus-1 boundary and the hundreds stay pinned down.